Saving a result still reaches other parts of the window through hand-wired callbacks. These cover ending paint mode, recomputing at the working size, and fetching the post-processing chain's result. Saving should instead go through the project session, the same way the other workflows talk to each other. The saver then depends only on the session. The tests should exercise the same path a real save takes, including the HDR-phase case where no chain picture is served.

Right now ResultSaving gets three std::function callbacks from HDRMainWindow. One is endPaintMode. Another is recomputeAtWorkingSize, which calls into m_pHDRPhase. The third is chainResultForSaving, which calls PostProcessingWorkflow::ChainResultForSaving directly. The window has to include both workflow headers just to wire them. The rest of the code already uses session requests that emit signals, which workflows subscribe to. I want to add RequestWorkingSizeResult and a RequestChainResult on CProjectSession that takes the picture, width and height by reference, plus bJustRun. That request emits a signal carrying pointers plus a served flag. PostProcessingWorkflow answers it, and HDRPhaseWorkflow answers the working-size one. Ending paint mode goes through the existing RequestEndPainting.

The served flag needs care. The default must be false, so a request nobody answers behaves like the old "false in the HDR phase". That is also why the returned value isn't simply "a picture was produced". It has to keep three cases apart: not served, served with a null picture (no chain, so nothing is saved), and served with a picture. In this test file, SavedPicture should ask through the session rather than call pWorkflow directly. servingRequests should pin the HDR-phase case: after switching to eExposurePhase, RequestChainResult returns false. It should also leave the null picture and the -1 sentinel width untouched.